EPUB books are inspected with minizip before libepub opens them, but libepub reads the same file with libzip. When a ZIP's directory can be read more than one way, the checks can pass on one reading while libepub acts on another. Minizip also silently skips entries with very long names, so the entry list can be incomplete. I want EPUBs to be read by the same ZIP reader libepub uses, and any archive whose directory is ambiguous refused at open. The listed entries, stated sizes and whole-entry reads should describe exactly what libepub will see.

Right now `EPUBArchive::open` opens the file with `unzOpen64` and walks it with `unzGoToFirstFile`/`unzGoToNextFile`. It records each name and uncompressed size in a `std::map`, and skips any entry whose name does not fit a 1024-byte buffer. `readEntry` locates the entry by name, inflates it into a buffer of the stated size, and relies on `unzCloseCurrentFile` to report a CRC mismatch. Every precheck made before `epub_open` rests on this view. But libepub does its own reading with libzip, and nothing ties minizip's reading of the directory to libzip's. A crafted or damaged archive with duplicate names, or with directory fields that disagree, could look one way to the precheck and another way to libepub.

The fix has two parts. First, the archive's directory has to be read on its own terms and found unambiguous. That is `CHMReadUnambiguousZipDirectory` over the bytes from `CHMFileBytes::open`. Second, libzip must be opened on the same path and shown to agree with it. Porting from minizip to libzip alone is not enough, because libzip may tolerate ambiguities without complaint, and then the view would match libepub's but still not be well defined. Keeping minizip and adding checks would still leave two different readers in play. So I open with `zip_open(..., ZIP_RDONLY, ...)` and require `zip_get_num_entries` to equal the count the directory reader found. Then for each index I call `zip_stat_index` with `ZIP_FL_ENC_RAW`, so names are compared as raw bytes and not re-encoded. Name, size, compressed size, CRC and compression method must all match the entry at the same position. Any mismatch returns null. The name-to-index map is built from those entries. Since the directory reader should already have refused duplicate names, `emplace` probably never meets a clash, but that still needs a look.

`readEntry` now goes through `zip_fopen_index` on the recorded index rather than by name, so it cannot land on a different entry than the one checked. It refuses an entry whose stated size exceeds `kCHMMaxObjectLength` before allocating, and reads with `zip_fread` until the buffer is full. A zero or negative return means failure. After that I ask for one more byte and require zero. That catches a stream longer than stated, and reaching the end is what lets libzip compare the checksum. The file handle sits in a `unique_ptr` with `zip_fclose` as its deleter. On success I release it and check the return of `zip_fclose` explicitly.

Ownership gets simpler. `zip_` becomes a `unique_ptr` whose deleter calls `zip_discard`, since the archive is read-only and nothing should ever be written back. So the hand-written destructor goes. The header gains `hasEntry` and `entries()` so callers can ask what the archive holds without inflating anything. `kCHMMaxObjectLength` moves out of this header into the shared budgets header, because the CHM path uses it too.

Other code follows. The book-exercise test helper listed EPUB paths with minizip directly. It should now use `EPUBArchive::open(...)->entries()`, so the test sees the same entry list as the engine. The document code now takes the root file path from the precheck rather than asking libepub for it afterwards.

Tests should pin down several cases. A well-formed EPUB still opens and lists every entry, including one with a long name. An archive with duplicate names, or with a local header that disagrees with the directory, fails `open`. An entry whose deflate stream or CRC does not match its directory record makes `readEntry` return none. So does an entry whose stated size exceeds the limit, and there it must fail before any allocation.